When a playlist row plays before its song's length has been measured, the row stores its mark out at the song's estimated end. For some MP3s the container's estimate is far off, for example a file padded with trailing zero bytes or a VBR file with no frame-count header. When the measured length then arrives for that row, the length cell is corrected but the mark out stays at the stale estimate, so the loop runs past the real end or stops well short of it. A mark out still sitting at the estimated end should follow the measured end. A mark out the user set, or an unset one, should be left alone.

Today the row-length worker in RowLengths opens each song's movie, measures DurationMBS and posts only the tag, the round and the measured seconds back to Arrived on the GUI thread. Arrived finds the tagged row and updates its length from the measurement. It has no way to tell whether the row's SelEnd is a value the user chose or just the estimated end that was written when the row played early. That estimated end therefore survives the correction.

I could compare SelEnd with the row's own Length cell. That cell holds only the estimate's whole seconds, though, and a row that played can store the exact fractional estimate. So the worker should read EstimatedDurationMBS from the same movie it measures and pass that figure through PostCall to Arrived. Arrived can then treat the mark out as the song's end in two forms: equal to the estimate, or equal to the estimate's whole seconds. An exact estimate becomes the exact measured end. A whole-second one becomes the measured length string, which keeps the cell's precision matching what was stored. Any other value, including the "-1" meaning unset, stays as it is, and SelStart is never touched.

The same rule should hold in the window when the playing song's measured length arrives. That covers a song loaded fresh, a row clicked while its length is still to come, and a mark in set with "i" before the length comes, where the mark out is still at the estimate. A mark out set with "o" must stay. Those paths live in other tests and in the window code, and they probably need matching handling there. In this file I pin down the playlist row path.

For the test I encode a short MP3 with no Xing header and 160000 trailing zero bytes, so that the estimate exceeds the measured length by more than five seconds. I assert that up front so the cases actually discriminate. I add the file to the playlist and set SelStart, SelEnd, Length and Cleared as if the playing row had stored them meanwhile. Then I wait up to 30 seconds for lengthsPending() to reach zero and process events once more.

There are four cases. SelEnd at the exact estimate should become Str(measured). SelEnd at the estimate's whole seconds should become the measured whole seconds. A user's "2" and an unset "-1" should both be held. In every case the Length cell should read the measured whole seconds and SelStart should stay "1". The saved automatic playlist should also parse back to the same rows, so the corrected mark out is persisted. The file needs chrono, string and the Movie header.